When a script's result is read back, and when proforma totals and second-currency rates are written or parsed, the code uses the machine's current regional decimal separator. It should use the separator of the estimate's own regional settings, the one the script ran with. Otherwise numbers can be misread or written with the wrong point.

Today TariffScripts::readResult first tries ScriptNumbers::parseFloat with ".". If that fails, it retries with RegionalSettings::current().decimalSeparator. But the script host runs with its own regional settings, so FloatToStr writes that separator, not necessarily the machine's. If an estimate carries different regional settings, a result like "12,5" can fail both reads and come out as 0. I'll make readResult take the separator as a parameter. evaluate will pass m_host.regional().decimalSeparator, and the RegionalSettings include goes away.

The same global lookup shows up in the proforma and currency code. ProformaSource::totalText, Placeholders::section, SecondCurrency::parse and isZeroTotal each get an explicit separator, defaulting to RegionalSettings::machine(). ProformaSource also gains a decimalSeparator copied from the model's settings. A test should pin down three things: "." still parses, a comma result parses when the comma is passed, and unparsable text returns 0.